The action history publicly exposes a per-kind name lookup that only its undo and redo captions really need, and tests call it directly, even with codes like -1 that no stored action can carry. The interface should be narrowed so that names reach the outside only through the captions. An action whose code names no kind must still show up as "(?)" in the undo caption.

Right now the caption test ends by switching G.Language to 9 and asking ActionName(-1) for "?". A separate test loops over codes 0 to 12, adds a TAction for each, and checks ActionName against an English and a German table in both languages, with 12 expected to give "?". Both tests treat ActionName as public API. I want UndoName and RedoName to be the only entry points, so the tests have to stop calling the helper directly. The -1 case is also artificial: TAction takes its code as uint8_t, so a stored action can never have a negative code.

I will cover the unknown-code path the way users actually meet it. I stay in language 9, add a TAction with code 12 (the first value past the named kinds), and expect UndoName to be "(?)". Since no count prefix is expected, the second constructor argument is probably not the group count; I should confirm how grouping works before relying on that. Dropping the per-kind table test loses direct checks of each English and German name. Whether the other caption tests already cover enough kinds still needs a look, and so do any other callers of ActionName outside the history.